The screenshot tests cover most of the job windows, but not the new block question or the completion window's outcomes. That means the docs and visual review have no picture of what a seller sees when a product page demands verification. A screenshot is needed of the question before and during its countdown, and one of the completion window after a job with failures and unfinished items.

The Screenshots fixture already starts a program in a temp data folder and saves named images of windows such as the review window. The block question used to be a plain QMessageBox. It is now its own non-modal widget, BlockQuestion, with a wait button, a countdown state and dismiss(). I can build one directly with a sample text and a 60-second wait, parented to the main window. I save it once as 30 and click waitButton(), which puts it into its countdown, then save it again as 31. Building it directly avoids having to drive a real job through the simulator into a block, which would make a screenshot test slow and timing-dependent. I call dismiss() after the second image so nothing is left counting down.

For the completion window I fill a collect::JobSummary by hand. It has 48 total items, 45 succeeded, 3 failed, packageWritten set, and two entries in incomplete, so the failure and incomplete parts of the window have content. It is saved as 32 and closed. At the end I reset window and context in that order, so the widgets go away before the context they point to.